When a hole can lie inside several outer rings, it is sometimes attached to the wrong outer ring or to none. The choice depends on a point computed from the hole's first edge, and rounding can put that point on or across a nearby outer boundary. Each hole should always go to the smallest outer ring that really contains it, decided only from the hole's own vertices. Noding that fails to settle should also be reported sooner.

In `Engine::Assemble`, when more than one outer ring is a candidate for a hole, the code builds `mid`, the average of the hole's first two nodes. It tests `mid` against each candidate whose area is smaller than the current best, using `LocateInRing`, and keeps the ring if the result is positive. The comment assumes `mid` touches no other ring because noded edges meet only at nodes. That holds for the true midpoint, but not for the rounded one. For a short edge, or one that runs close to an outer edge, the rounded `mid` can land on or across that outer edge. Then the hole gets a larger ring, or no ring at all.

The fix is to test only points that already exist: the hole's own nodes, which the predicates see exactly. A hole may touch an outer ring at single points, so its first vertex can sit on that ring. For each candidate I walk `h.nodes` until `LocateInRing` returns nonzero and use that first decisive answer. If every vertex gives 0, `loc` stays 0 and the ring is not chosen. That case should not occur for a valid hole, and it falls through to the existing `best == kNone` handling. The area filter and the single-candidate shortcut stay as they are.

I am also lowering `kMaxNodingRounds` from 64 to 16. The comment says ordinary input settles in two or three rounds, so runaway input is reported as a failure sooner. Tests should pin down nested outer rings holding a hole that touches the inner outer ring at one vertex, and a hole whose first edge is very short and lies close to an outer edge. In both cases the hole must go to the smallest containing ring.